The batch-runner benchmarks only measure games per minute with the shipped data/config.txt. When chompsim runs somewhere without that file, every setting is at its built-in default, and we have no number for that case. A regression or speed difference in the default configuration would go unnoticed. I want the benchmark suite to also report the batch rate on a single worker with all settings at their built-in defaults, alongside the existing results. The existing results should stay measured and reported as they are now.

Today BatchRunJobs builds a BatchPlan whose settings point at CHOMP_SOURCE_DIR plus "/data/config.txt". Alongside the path it passes an empty override list and 200000. It plays seeds 1 through 64 with one default GhostSet across state.range(0) workers, and it reports a wall-clock rate plus games_per_cpu_min from workersCpuSeconds. The config path is the only thing tied to the shipped file. Everything else is the batch machinery, and I want that measured identically for both configurations.

So I am pulling the body into a helper, runBatches, that takes the config path as a parameter. BatchRunJobs becomes a thin wrapper that passes the shipped path, and it keeps its registration with Arg(1) and Arg(2), millisecond units, MinTime 5.0 and real time. A second wrapper, BatchRunDefaults, passes an empty string and registers with Arg(1) only, using the same units and timing. I prefer this to copying the function, because a copy would let the two drift apart, for example in the counters or the seed list. I also prefer it to giving BatchRunJobs a second argument dimension: a string path can't be a range argument, and a separate name reads better in the output.

The assumption I need to check is that an empty path in the settings really means built-in defaults in the settings loader. It should not be treated as a missing file that errors out or warns on every worker. The header comment listing the benchmarks needs a new entry for BatchRunDefaults/1. A run should show BatchRunDefaults/1 producing both counters with nonzero rates.